Skin dialogs decode their background picture as soon as the skin is read and also keep the shape picture for good. A window that starts hidden in the notification area therefore holds pixels it may never show. When a state picture cannot be read, the button quietly shows a blank face. A skin folder from another version, with pictures of the wrong size or controls the layout omits or places off the window, gives no sign at all. Errors should name the offending file, and mismatches should be reported once each without stopping the dialog.

Today `InitSkin` loads the background with `LoadSkinPicture`, converts it to RGB32 into `background_`, and copies the shape picture into `shape_`. It then sizes the window from `background_` and sets the mask with the local `ShapeOfPicture`. Both images stay alive until `ReleaseSkin`. `ClientSize` depends on `background_` being decoded. `LoadImageSet` and `LoadStatePicture` return plain images, and a failed load gives a transparent canvas, so a broken skin looks like a button with no face. The errors from `InitSkin` carry only a message, which makes it hard for the caller to tell the user which file is at fault.

I want the background checked at `InitSkin` but decoded only when it is first needed. I read and inspect the file with `CheckSkinPicture` and keep its bytes and size as a `CheckedPicture` plus the path. `DecodeBackground` turns the bytes into the RGB32 image on first use. The public `Background()` accessor calls it and is what `paintEvent` draws from. `ClientSize` takes the checked size, so layout, `setFixedSize` and the size checks all work without decoding. The shape is needed only once, for `setMask`. I build the region and drop the picture, so `shape_` goes away. `ShapeOfPicture` leaves this file, probably for the window-shape header that the dialog header now includes. When the shape file has the same name as the background, I decode the background right away and use it for the mask. That is the one case where decoding happens early, and the decoded image is kept for painting. If the shape fails, I call `ReleaseSkin` so no half-read skin remains. The errors for an unusable picture name become `ErrorCode::kFile` with the layout path as argument.

The picture can pass the check and still fail to decode later, at paint time. `Background()` is the right place to handle that. I log the message with `qWarning` and clear the stored bytes but keep the size. The window then falls back to its plain colour without retrying on every paint, and `ClientSize` stays stable. Because `Background()` and `NoteKey` are const but change state, the members they touch need to be mutable in the header.

For state pictures, silently blank faces hide the real problem. `LoadImageSet` now returns a `Result`, and the first unusable picture is the error. `LoadStatePicture` returns a `Result<StatePicture>` and takes a `PictureFit`. A whole-window picture must match the client size, but a sheet of pieces may have its own size and must not be flagged. It is no longer const, because it records what it finds. `PlacePicture` takes a `StatePicture` instead of a `QImage`. Every caller of these functions has to be changed to handle the results.

To report skins from another version, I collect findings during setup. `NotePictureSize` records a warning line when a non-null picture's size differs from the window. `NoteKey` runs in `PlaceFromSkin`, `PlaceSkinnedButton` and `PlacePicture`. It records a key whose rect is at the default position as missing, and a key whose rect lies outside the client rect as cut off. `TakeSkinWarnings` returns the size lines, then one line for all missing keys and one for all outside keys, each listed in sorted order. A `toldWarnings_` set makes sure each line is handed out only once in the dialog's life. I also give the dialog `style::SkinControlStyle()` so the dark style sheet has a base style that child controls inherit.

The tests should pin down four things. An absent file and a non-picture file each fail `LoadImageSet` with their path in the message and as the argument. A file used for two states is still read once. In the version-mismatch test, a 20 x 15 picture against a 40 x 30 window gives exactly the expected size line, the missing keys and the far key are grouped, and exactly three warnings come out. Painting buttons whose faces lie beyond a picture should show blank areas, never garbage.